The catalogue indexer's `run()` has grown into one long function. It mixes three jobs: checking whether the index directory may be replaced, validating and decoding each CSV record, and building the index document for an entry. That makes it hard to read, and hard to change or test any one of those rules in isolation. I want the three jobs pulled apart so each can be read and reasoned about on its own. The messages users see must stay the same: the refusal texts, the "rejected: …" and "warning: …" reports, and the row and warning counts.

Right now `run()` does everything inline. It resolves the absolute target path and refuses to continue in two cases. One is when the target exists and is not a directory. The other is when it is a non-empty directory that `DataLayout::holdsIndex` does not recognise. Inside the batch loop, each record goes through a series of checks, and every rejecting check duplicates the same three steps: report, increment `rowsRejected`, continue. The checks are a reader error, a wrong field count, invalid UTF-8 per column, an empty `mat_id`, over-long or NUL-bearing fields, and a non-hexadecimal position that only warns. After the worker threads join, each row becomes a `Document` with its mat_id, code, norm key, title, spec, brand and word-term fields.

I'll split these into three helpers in the anonymous namespace. The first, `replaceableProblem(target, given)`, returns the refusal text or an empty string. The second, `readRow(record, columns, &row, &warning)`, returns the rejection reason without the "rejected: " prefix and fills a separate warning string. The third, `addEntry(writer, row)`, writes one document. I prefer returning a reason string over passing `report` and `result` into the helpers. That keeps the helpers free of the indexer's state. The caller keeps ownership of the prefixes and counters, so "rejected: %1" and "warning: %1" are formed in exactly one place each. Returning the warning through an out-parameter, instead of reporting it inside, keeps `readRow` pure. It also preserves the fact that a warning never rejects a row.

Pulling out the per-record logic changes the order of the checks slightly, and I need to be honest about that. The old code checked for an empty `mat_id` before the length/NUL scan. Now the length and NUL checks run right after decoding, before any fields are read into the row. A row that has both an empty `mat_id` and an over-long field will now say "a field is longer than …" rather than "missing mat_id". The length/NUL scan also now stops at the first offending field. Before, any over-long field anywhere took priority over a NUL. Now, a NUL in an earlier column is reported before an over-long later one. Either way the row is rejected and counted once, so only the message text shifts in these mixed cases. I think checking the raw values before interpreting them is the more natural order.

Some details stay the same. The UTF-8 loop still reports the first bad column, 1-based. Trimming still applies to `mat_id`, code, brand and position, and not to name or spec. The position warning is still only raised when the column exists and the trimmed value is non-empty. `row.line` is now set inside `readRow` from `record.line`, as before. In the directory check, the caller still uses `targetInfo` afterwards for `absolutePath()`, so that stays in `run()` while the helper builds its own `QFileInfo`.

`addEntry` is a straight move. The field names, the store/index flags, and the conditions for skipping empty values are unchanged. The call site keeps incrementing `rowsIndexed` after each entry. The duplicate-id handling and the batching around these calls stay where they are.

Tests should pin the user-visible messages. That means the two refusal texts with the path as given, and each rejection reason with its prefix. They should also cover a warning-only row that is still indexed and counted in `warnings`, and the rejected and indexed counts. It is worth adding one case for a row with both an empty `mat_id` and an over-long field, so the new precedence is recorded deliberately. Existing tests that check exact messages for such mixed rows probably need a look.